In the input dialog, pressing Enter when the Cancel button has keyboard focus accepts the dialog instead of cancelling it. Enter should press whichever button is focused: Cancel when Cancel is focused, and OK when the field or OK is focused. This matters so that keyboard users do not confirm by accident.

Right now the Cancel button in CInputDlg has setAutoDefault(false). In a QDialog, Enter on a focused button that is not auto-default falls through to the dialog's default button. That is probably OK, so tabbing to Cancel and pressing Return ends up accepting. The simplest fix is to make Cancel auto-default as well. A focused auto-default button takes the default role while it has focus, so Enter then clicks Cancel and calls reject. When the edit field has focus, the default, OK, should still take Enter. I'll put a short comment next to the call saying this. I don't plan to intercept key events myself, because Qt's auto-default handling already covers the case.

The test has to drive real key events through the modal loop. It opens DoModal with a prefilled text, waits for the window to be exposed, and tabs from the field to OK, or one more Tab to Cancel. Then it sends Return and checks both the DoModal result and m_bOk. Running both cases in one loop with SCOPED_TRACE keeps a failure readable. The test relies on the tab order going field, OK, Cancel, which setTabOrder sets up from the field to OK.